When the alarm's settings file can't be read at start-up, or can't be written when saving, the main-window logic shows an error and ends the whole process from deep inside. Nothing above it gets a say, and tests can't start a window against a bad folder or watch a save fail without the test run dying. File errors should go through the program's injected services, so a fake can collect them. The code that starts the program should decide what a failed load means, and a failed save should be reported and signalled rather than fatal.

Right now `AlarmController::StartUp` does all of the start-up file work itself. It sets the help file, fills the time lists, and clears stale temporaries beside both alarm.dat and message.dat. Then it calls `LoadSettings` on its own `settingsPath()` and, on failure, calls `reportFileErrorAndExit`. `SaveSettings` does the same through `::SaveSettings`. So there are two places where a file error means a process exit buried inside the controller. That is why no test can look at a load or save failure.

I want the reading moved out of the controller. `StartUp` will take the already-loaded `AlarmSettings` and only apply them. A free `LoadSettings(programFolder, errors)` in the settings code removes the stale temporaries, reads the file and returns an optional. On failure it reports through the `FileErrors` it was given. That keeps the order of things the same: temporaries are cleared before the read, and the messages file's temporaries are cleared there too, since that step used to run at start-up. The window's static `start` can then return null when loading fails, and the test can throw with whatever the fake error sink collected.

I considered keeping the read in `StartUp` and just swapping the exit for a report. But then the controller would have to tell its caller that start-up failed after the view was already built. Loading first and building the window only on success is simpler. It also lets the splash come up before the main window when `ShowInfo` is "No".

`SaveSettings` becomes `bool`. It reports through `m_services.errors` and returns false instead of exiting. Every caller needs a look, because until now none of them had to think about a save coming back. The raw file read and write move into a `SettingsFile` namespace so they don't clash with the new `LoadSettings`. The path helpers stop being controller members and become free functions taking the program folder (`settingsPath`, `messagesPath`, `helpPath`). The loader and the new standard-messages member both need them without a controller. That member is built in the initialiser list from `messagesPath(programFolder)` and the error sink.

While I'm here, the three static colours on the controller go away in favour of shared colour constants. The window was reaching into `AlarmController::kGrey` just to paint itself. The old values were C0C0C0, FFFF00 and 00FF00, and I need to check that the light grey, yellow and bright green used instead match them, or the flashing changes. The topmost calls switch to `m_view.nativeWindow()`, which forces `winId()` so the handle exists before the window order touches it. A `leaveTopThen` helper gathers the "drop out of the on-top band, then open something" step that every command opening another window or the help needs, the standard-message picker aside.

Tests should check several things. A missing or malformed settings file makes start-up return no window and leaves exactly one report in the fake errors, with the process still running. A stale temporary beside either file is gone after loading. A save into an unwritable folder returns false and reports once. A good start still applies all the loaded fields as before, so the existing armed/not-set test should keep passing through the new start path. The flash alternates between the two expected colours and reset returns to the grey.